ReportError keeps one shared reporter for the whole process and decides whether to rebuild it from where the installed settings live in memory. That mis-tracks settings installed at a reused address, and a report under way can lose its reporter. Each installation should get a fresh reporter.

Today ReportError caches an ErrorReporter in a static unique_ptr. It rebuilds it only when the address of TheSettings() differs from the stored reporterSettings pointer. If one Settings object is destroyed and another is later installed at the same address, the old reporter stays. It keeps its stale General\Log reading, and probably a reference to the dead object. Also, current is a raw pointer taken under the lock but used after the lock is released. If another thread replaces the reporter in the meantime, the unique_ptr destroys it while Report is still running.

I'll key the cache on a counter that every InstallSettings bumps, with an accessor declared beside TheSettings. Comparing addresses cannot tell a new installation from an old one at a reused address. I'll hold the reporter in a shared_ptr and copy it out under the lock, so a running report keeps its own reporter alive. The test installs two settings objects in turn, reports under each, and checks that ErrorExist lands only in the second store.